The card job split decides how pages pair into cards from its own copy of the settings record passed when the device context is made. It only trusts that copy when the record is whole and carries the driver's private part with its signature. When the record is missing, oversized or lacks that part, the split reads the sides setting as zero while the rendering library prints with the model's defaults, so fronts and backs can land in different cards. Also, a card whose file was only partly written is still handed to the spooler. The split should pair pages exactly as the library prints them, and it should never release a half-written card.

Today the split copies the context's record into a fixed buffer sized by CARD_SPLIT_DEVMODE_ROOM. It marks the copy trusted only when it is whole and signed. It then reads Duplex, ModelNumber, ImageType and DocumentPageCount byte-wise behind dmSize, and patches Duplex for the two-sided card type of models 22 and 41. Without a trusted copy every read gives 0, so PrintsBothSides answers no. The rendering library, though, starts from the model's defaults and merges the record into them, so for a printer whose defaults print both sides, a context made without a record splits wrongly. I'll keep a full settings record instead, built the way the library builds its own. That means taking the defaults of the printer's model, merged with the context's record when there is one and then checked. I get the model from the printer's driver, or from the device name when the printer cannot be read, so the event handler has to pass the printer handle and pszDevice along with pdm. PrintsBothSides can then read the private fields directly and apply the card-type rule without writing anything back. The alternative is to keep patching the raw copy, but then every library default has to be copied into the split by hand, and that drifts.

For failed cards I'll add a per-job flag beside JobFiles and JobIds, and an export the library calls with a card file handle. A handle that is not one of the split's card files must change nothing. FreeJobTables frees the new table, and AddCardJobs has to allocate and zero it along with the others. This probably needs a look at how it is sized. EndSplit, through CardsWithPages, should release only jobs that got pages and were not flagged, and delete the rest. On the library side the offered-file check sits in the escape code and probably belongs next to the new failure call.

Tests should cover several cases. A context with no record on a two-sided-default model must pair fronts with backs. A model 22 or 41 two-sided card type must pair pages regardless of the sides setting. A flagged card must be deleted while the others are released, and an unknown handle must be ignored.